There is no key to turn tajweed colouring of the Arabic text on or off from the main window, and the choice is not remembered between sessions. Pressing J should switch the colours at once on both the Quran page and the comparison page's Arabic column. It should save the choice in the user's settings file, next to the lines already there, so the next start comes up the same way.

The main window's key table maps chords to member functions: zoom, copy and credits all work this way, and none of them touches tajweed. The Quran form already exposes Tajweed() and SetTajweed(), and the shot driver reports its state. I am giving the comparison form the same pair of functions, so the new command only has to flip the Quran page's flag and push the same value to the compare page. That way the two pages cannot drift apart. I add a plain J chord with no modifiers and a ToggleTajweed handler. If formQuran_ is null the handler returns, and it skips formCompare_ when that is absent. Then it calls SaveUserTajweed from the shared setting header. The colours change before the save, so a settings file that cannot be written is reported with the colours already switched. I am not undoing the toggle in that case.

The test should check several things. J sets tajweed=1 and fills WordCharColors on the Quran page. After Space, the compare page's Arabic column has colours for every word except the verse mark. The file keeps its existing Speed line and gains "Tajweed=1". A restart reads the setting back. A second J clears both pages, writes "Tajweed=0", and shows no messages.